A regex object hangs for ever when its search pattern has a possessive quantifier followed by a comment group and more pattern, such as "a++(?#x)b". That search should fail like any other bad pattern, with empty results. This includes GBK patterns where a double-byte character ends in a backslash byte.

Today RegexObject::Search converts the GBK pattern to wide text and hands it straight to a boost wide regex inside a try block. For a possessive quantifier followed by "(?#", the boost parser never returns, so no exception reaches the catch. The only option is to refuse these patterns before assign is called. The native PatternCreate path needs the same guard, so I'll write one scanner as a template over the character type and call it from both places.

In Search, the scan must run on the wide pattern, not the GBK bytes. A double-byte character whose trail byte is 0x5C would look like a backslash in a byte scan. It would hide the following "+" and let the pattern through. Running GbkToWide once and reusing the result for assign avoids a second conversion. On refusal I still move the state into state_, so the object behaves like it does after any other failed search. The test should check that Search returns false and ReplaceMatches("") returns an empty string, for both the plain pattern and the GBK one ending in a backslash byte.